This file does not match the project's formatting conventions. One include is out of alphabetical order, and a wrapped call to open the SQLite source connection breaks at a different point than the formatter would. As a result, running the formatter produces noise in unrelated changes. The file should be brought in line with the formatter, with no change in behaviour.

Running the formatter over this file moves two things, and that churn would otherwise show up in whatever unrelated change next touches the file. First, the include of core/FileChecksum.h sits after the db/ headers. The formatter sorts includes within a block, so it belongs right after the BackupEngines.h self-include and before db/ConnectionSettings.h. Second, in copyPages the sqlite3_open_v2 call wraps after &from.db. The formatter's column limit lets SQLITE_OPEN_READWRITE stay on the first line, leaving only nullptr on the continuation line.

I'll apply exactly what the formatter produces rather than hand-tuning the wrap, so it stays stable on later runs. Nothing semantic moves. The open flags, the SQLITE_OK comparison, the failedOn fallback and the busy timeout taken from writePatience all stay as they are. No test is needed beyond confirming the build still compiles and a formatter check on the file comes out clean.